Shared memory segments created for the X server can outlive the program. If the process crashes or is killed before it cleans up, the segment stays in the system until someone removes it by hand. Segments should be freed automatically however the program ends, and should disappear once released.

Today SharedSegment::Create probably removes the segment with IPC_RMID only when the segment is destroyed, or not at all. Any exit that skips the destructor leaves an orphaned segment behind. System V lets me mark a segment for removal while processes are still attached. The kernel then frees it when the last one detaches. The step that matters is the order: the server has to attach first, because once a segment carries SHM_DEST, later attaches by id are not dependable. So Create should shmat locally, have the server attach with XShmAttach, XSync to confirm it succeeded, and then call shmctl with IPC_RMID. The existing path for a segment the server cannot attach must still clean up quietly, and that test has to keep passing.

The new test should pin down three things. Right after Create, IPC_STAT on the segment reports SHM_DEST set, with shm_nattch equal to 2: the program and the server. After the segment is reset and XSync flushes the server's detach, IPC_STAT should fail, showing the segment is gone.